Building the prefix store is expensive even when a run looks up only a handful of numbers. Today the per-prefix, per-area-code and per-baked-answer lookup tables are created by zeroing every slot up front, so constructing the store writes and commits the memory for all of them, about a million slots for the prefix table alone. I want the store to cost only in proportion to the slots a program actually uses, while keeping the same answers and the same lock-free reads and writes from several threads. This matters for short command-line runs and for batch runs that touch few prefixes.

Right now the constructor of PrefixStore allocates byPrefix_, byAreaCode_ and byBaked_ with new std::atomic<std::uint32_t>[n](). The trailing parentheses value-initialise every element, which means the program itself stores a zero into each slot. For the prefix table sized by kPrefixCount that walks every page, so the whole table becomes resident before the first lookup, and construction time grows with the table size, not with how many numbers are asked about.

The cause is that std::atomic has no way to say "this memory is already zero, trust it". What I want is memory the system hands over already zeroed, with pages backed only when first touched. std::calloc gives exactly that for large requests. The slots then have to be plain std::uint32_t, and I keep atomic access by wrapping each one in a std::atomic_ref<std::uint32_t> when it is read or written. I put this in a small AtomicSlots class that owns the buffer with a unique_ptr and a free() deleter, throws std::bad_alloc when calloc returns null, and offers operator[] returning an atomic_ref plus an address() for prefetching. Simply dropping the () from the new expression is not an option: since C++20 the default constructor of std::atomic value-initialises too, so every slot would still be zeroed one by one.

Every slot access in the store goes through the new type. Because operator[] returns an atomic_ref by value, the call sites that currently bind auto& slot have to become auto slot; a reference to the temporary would not compile, and a copy of an atomic_ref refers to the same object, so the existing load and store calls, with the same memory orders, keep meaning what they mean. prefetch cannot take the address of that temporary any more, so it asks the slots for the raw address instead. The methods are const and still write slots, which works as before because operator[] is const and hands out a writable reference into the buffer.

Edge cases I need to check: atomic_ref<uint32_t> has a required alignment, and calloc returns memory aligned for any fundamental type, which should cover it, but I will confirm required_alignment does not exceed that on our targets. Every access to the buffer must go through atomic_ref; the only non-atomic writes are the zeroes calloc produces before any thread sees the store. A count of zero could make calloc return null and throw spuriously, so I should confirm bakedCount() is never zero. atomic_ref needs C++20, so the build standard needs a look. The header also needs <cstdlib> and <new>.

Nothing outside PrefixStore should have to change for this, since the member types are private. The batch command is growing a path that answers plain 11-digit mobiles through LocalResolver::mobileCells and store_->mobile, which makes cheap per-prefix access matter more, but that path does not depend on how the slots are allocated.

A test should pin down that a freshly built store answers mobile, landline and baked lookups as before, that addPhoneDat and learn still override and refuse to override in the same cases, and that concurrent resolve and learn calls on the same prefix agree. If it can be measured reliably, a check that constructing the store leaves resident memory well below the table size would guard the actual goal.